The URDF viewer does not draw a loaded robot description from that description's own geometry. If a description changes a link's shape, colour or joint placement, the picture stays the same and does not match the model the balance code uses. What is wanted: the viewer draws each link's visual boxes at their described origins and in their described material colours. Named robot-level materials and inline colours should both work, and geometry that is not a box should be skipped. Malformed colours or box sizes should make the description fail to load, as other malformed input already does.

Today the URDF parser reads each link's name, its inertial block (mass, centre of mass, and an inertia turned into the link axes) and the collision box. It ignores every `<visual>` element and every `<material>`, so the model holds nothing a renderer could use to draw the described robot. The rejection tests already cover short vectors, zero axes and negative mass. Visual geometry has no coverage because it is never read.

I plan to give each Link a list of VisualBox entries, each with an origin transform, a size and an RGBA colour. Before reading the links I collect the top-level materials by name, because a visual often refers to a material only by name. Within a visual, the named lookup runs first, and an inline `<color rgba>` then overrides it. I drop cylinders, spheres and meshes quietly instead of rejecting the document. That way a description that mixes shapes still loads, and the viewer just draws the boxes. I clamp the colour components into 0–1. Any parse failure, such as a non-numeric rgba or a box size that does not have three numbers, makes fromUrdf fail. That matches how the existing readers treat malformed vectors. I reuse readOrigin and readVec3 rather than writing new parsing.

The viewer then needs a fallback. A link with no visual boxes but with a collision box is drawn as that collision box in the armour red. A ghost tint maps gold to ghost gold and everything else to ghost cyan, so a described robot looks like the built-in figure. The viewer tests should probably also build the model from the shipped description with a longer shin. They should check that the foot is drawn where the kinematics put it, both with visuals present and with the visuals stripped out.

The parser tests should pin down the following. A top-level material with a non-number colour is rejected, and so is a visual box whose size has only two numbers. In the positive case, a link with two boxes and one cylinder yields exactly two entries. The first keeps its origin offset, size and named-material colour. The second carries its inline colour, including an alpha of 0.5. The cylinder must not appear.